The PCNM principal-coordinate step goes silent during the eigen-decomposition. For large site counts the Householder reduction and the QL iteration can run for a long time, and the user sees nothing until the eigenvalue summary appears. The user cannot tell whether the program is working or hung. The decomposition should show a progress line on the report stream while it runs. The line should advance as each step of the whole decomposition finishes, and it should be erased before the principal-coordinate analysis returns, so the report stays clean.

Right now pcoa calls the eigen-solver, which is tred2 followed by tqli, each with a path-selecting overload taking an int path. Nothing in that call chain reports how far it has got. The header already exposes a stream for reports, and the project has a progress facility in textio/progress.h that I can include next to textio/stream.h. Probably pcoa can get a progress object from the report stream, since the doc comment will say "report's progress".

I'll add an optional progress* prog to the path overloads of tred2 and tqli and default it to nullptr. Existing callers, tests and the no-path overloads then keep compiling and behave exactly as before. A pointer fits better than a reference because the solvers are also useful without any display. The contract I'll document: when prog is non-null, each step tells it its share of the whole decomposition as that step ends. tred2 and tqli together make one bar, not two separate ones, so the fractions have to be chosen to cover the whole run. I'll state in the comment on tqli that prog works as for tred2. pcoa's signature doesn't change. Its comment gains a note that the line is shown during the decomposition and erased before return.

The awkward edge case is the runstop thrown from tqli when an eigenvalue needs more than 50 iterations. The progress line should still be cleared then, so pcoa probably needs a scope guard or catch-and-rethrow, which still needs a look. Tests should check three things: results are unchanged with and without prog, the reported share ends at the full amount, and no progress text is left on the report stream after pcoa returns or throws.